The stores kept in WAL mode grow without bound when they are written by many short-lived processes that each make one write, which is how zor uses them. SQLite's automatic checkpoint copies the WAL into the main file, but the WAL never starts over. Every new opening, and the wal_file inspection, then reads the whole ever-growing file. The WAL should stay bounded: once it is long, it should be emptied when every frame is safely in the main file. This must not make writers wait on readers, and it must not reintroduce a checkpoint at every close.

Today `use_wal` turns on WAL and sets the busy timeout and `synchronous = NORMAL`. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and leaves folding to SQLite's automatic checkpoint. That checkpoint is passive. It copies frames into the main file, but the WAL only restarts at the next write of a process that saw the copy happen. A process that is the first to open the file reads the WAL afresh and takes none of it as copied. With one write per process, no writer ever restarts the WAL, so it keeps growing, and every opening reads all of it.

I don't want a checkpoint on close, because the existing comment already rules that out: it would sync twice per short-lived process. Instead I register `sqlite3_wal_hook`, which replaces the automatic checkpoint's own hook. When a commit leaves at least 1000 frames, it runs `SQLITE_CHECKPOINT_TRUNCATE`. That both copies the frames and empties the WAL once everything is in the main file. The checkpoint must not stall the committing process, so I clear the busy handler around it and then restore `sqlite3_busy_timeout` with the caller's value, which I pass through the hook's void pointer as an `intptr_t`. If it meets a reader or writer, it copies what it can, like SQLite's own checkpoint. The hook returns `SQLITE_OK` whatever happens, and the next commit past the bound tries again.

A truncation that meets a reader still lets a later writer restart the WAL from frame one with new salts, but over the old file length. To keep that from leaving the largest size ever reached, I set `PRAGMA journal_size_limit` to `JOURNAL_SIZE_LIMIT` (4 MiB, declared beside `open_store`). That is roughly what a WAL holds at a checkpoint, so the file isn't cut and regrown every time. The header comment on `use_wal` needs to describe all of this.

A restarted WAL leaves stale frames with another salt past the new ones. The wal_file walk has to stop at them and not report them as damage, and its `Look` fields should count only what the WAL holds now. For tests, `queue_in_a_child` should move into the shared fixture with a prefix parameter. Then a test can queue well past 1000 commits across child processes and check that the WAL stays bounded and that the spool still reads every message.